The compiler statement test files don't follow the project's formatting style. One-line helper functions such as the one that builds the expected vcData line keep their body on the same line as the signature. The single-statement loops that check each test case are split across two lines. Some long expected-output entries run past the line width. The tests should be reformatted to match the house style so that running the formatter leaves them unchanged. No test should change meaning.

Right now the data test has a helper, D, that wraps text into a vcData line, written entirely on one line. Each table-driven test ends with a range-for over the cases, and the EXPECT_EQ sits on its own indented line below it. The READ case with three targets builds its expected string in one long expression that runs well over the width the other entries keep to. Several sibling files repeat the same patterns with I, Load and Ref. They also end with the same loops over Compiled or Error. This is probably the result of a formatter configuration that wants function bodies expanded but short loops kept on a single line.

I'll treat this as a pure layout pass. The helper bodies move onto their own braced lines. Each case loop becomes one line with the EXPECT_EQ. The long READ expectation breaks after the source string, so the expected concatenation starts on a continuation line aligned under the source string. I won't add braces to the loops or pull the loop into a shared helper. Either would be a real code change beyond what the style asks for, and the sibling files handle the loop the same way.

The risk is accidentally changing a string literal while rewrapping. The pieces of the READ expectation (R, the vcBPushVar lines, vcRead 3) have to concatenate to exactly the same text. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should report no differences afterwards.